Each test suite that needs a filled database builds it the same way by hand: create the schema, then load the installation data and perhaps the demo shop. The retail-install test has the tool itself fill the database through a demo option. Tests should share one consistent way of getting a schema-only, installed or demo database, so that they start from the same content and do not repeat this setup.

Right now install_folder in this fixture hands the demo flag to tools::install_program_folder, which probably creates the schema and loads the data itself before it writes the program folder files. Elsewhere, suites call db::create_schema, then load_installation_data and sometimes load_demo_shop, each with its own asserts. I am putting the filling in one shared helper, fill_test_database, which takes a Content of Schema, Installed or Demo and returns an error string that is empty on success. The fixture then asks for Demo or Installed and calls write_program_folder, which only writes the files. The tool therefore no longer needs the demo option, and options.demo goes away.

The fill has to happen before the folder is written, and a failure must stop the test with the message shown. The other suites switch to the helper as well. A suite that only needs the schema passes Content::Schema, and the login fixture gets a virtual content() hook. A test should confirm that an installed folder still logs in and that the demo folder contains the demo shop.